The tests find the shipped templates and schema files through a source-tree path baked into each file at compile time. Every test should ask one shared place for that location, so deciding where the source tree lives is done once and the tests keep finding the shipped files.

Here `shippedTemplates()` lists the `*.frf` files under `ESTATE_SOURCE_DIR "/templates"`. It relies on the macro being a string literal that the compiler glues to `"/templates"`. The same macro appears in the billing fixture's `ShippedTemplate`, the shipped-data `sourceRoot()`, the `templatesFolder()` helpers, and several tests that copy a receipt or certificate template beside the program. Each of them bakes the path in on its own, so changing how the source tree is located means touching all of them. I want one function, `SourceTreeDir()` in `platform/sourcetree.h`, that every site calls.

Because that function returns a `QString`, the literal gluing no longer works. Each site that glued a literal has to build the path as `SourceTreeDir() + QString::fromUtf8("/templates...")`. The `fromUtf8` stays so the Chinese template names still convert correctly. In this file I add the include and rewrite that one expression; the rest of `shippedTemplates()` stays the same. The tests here, which start on the data folder and go through the shipped templates, should still see the same non-empty, name-ordered list of templates. That list is the check that the new lookup resolves to the real tree.